In a FlexGrid, the keyboard can only act on choice cells: Space or Return turns one over. On every other cell both keys do nothing. So anything a grid does on a mouse click or double-click, such as opening a cell's editor or running what its owner hooks to those signals, cannot be done without a mouse. Space should click the current cell and Return or keypad Enter should double-click it, so keyboard users can do what mouse users can.

Today keyPressEvent checks for Space, Return or Enter with no modifier other than the keypad flag. It acts only when the current cell is a choice: it emits cellClicked unless the key is auto-repeating. Everything else goes to GridView::keyPressEvent. I want Space to emit cellClicked and Return/Enter to emit cellDoubleClicked, and Return should also open the editor with edit(cell, DoubleClicked, event) the way a real double-click does. On a choice cell, both keys keep clicking so the choice turns as it does now. I read the cell from currentIndex() into a QPersistentModelIndex rather than from row()/col(). That lets me pass the index to edit() and check isValid(), because a grid without a current cell must give nothing. I hold it persistent because a slot on the emitted signal may change the model before edit() runs, so I check validity again after emitting.

The edge cases decide where a key gets passed on. Modified keys go to the base class, and so does any key while an editor is open (EditingState), since that key belongs to the editor. Header rows, below m_model->fixedRows(), stay mouse-only unless the cell is a choice, because keyboard focus starts on a header cell and one stray Space there must not act. A held key is accepted but emits nothing. The header comment on the signals and the existing choice test, where Space on a non-choice cell now clicks, both need updating. I'll add a test that pins down click versus double-click, the modifier cases, auto-repeat, Tab, the header row and a choice cell.